Chip facts such as the ID register address and how a chip's side is read from its ID value are hard-coded separately in the port-probing code and in the flash code. They should be defined once and shared, so the places that use them cannot drift apart.

Right now ChipOfSideOn opens each candidate port with a short probe timeout and reads the register at kIdRegister (0x80000000). It takes bit 24 of the returned ID and compares it with the requested side. The flash code keeps its own copies of facts about the same chip: width bits, data-mode base, read-phase bit, the SPI address mask and the write-disable opcode word. Each of these literals lives in only one file, so nothing keeps them in step.

I'm moving the ID register and the side extraction into a shared chip facts header. The probe then becomes a single comparison of chip::SideOfId on the value read from chip::kIdRegister. SideOfId has to keep the current result exactly: bit 24 as an int32_t, 0 or 1. I'm not keeping a local helper here, because the goal is one definition that every user shares. The catch for CxExceptionError stays as it is, so a missing, busy or silent port still counts as false. A test should check that SideOfId returns bit 24 for IDs with that bit set and clear, and that other bits don't affect the result.